Stopping a command today is silent and slow to take effect. When the user stops, a wait simply fails with nothing in the log to say so. The stop is checked only between reads, so a command being sent with pacing runs to its end, and a stop asked before the port opens still opens it. The read timeout is a fixed 500 ms, whatever the link's timing says. Downloads also have no way to report their progress or to wait for the user to acknowledge "Download Complete".

A stop should end the conversation promptly, at most once and cleanly: the port closed and one "* Stopped *" line in the log. A windowed front end running conversations on a worker thread needs these reports too.

Right now `waitForAnswer` and `detectBootMonitor` check `stopRequested()` only to skip the not-detected message. They then call `end()` and return false, so a stopped detection leaves the log ending in dots with no explanation. `openPort` never asks about a stop. The port knows nothing about the stop hook, so a paced `writeString` keeps sending byte after byte after the user has asked to stop. The read timeout passed to `setTimeouts` comes from a file-level `ReadTimeoutMs` of 500, not from the port's `LinkTiming`.

I want one place that turns a stop request into an ending. That will be a `stopIfRequested()` on the conversation. It logs "* Stopped *" only the first time, calls `end()`, and returns true. The waits call it where they used to test `stopRequested()`, and `openPort` calls it before doing anything, so a stop before opening opens nothing. I could let every caller check and log for itself, but that spreads the wording and the "only once" rule over every command. The message has to start on a line of its own. If I always prefixed it with "\r\n", a stop before anything was logged would print a blank line first. So `appendLog` keeps track of whether the last non-empty text left a line open, and the stop message adds the line break only then. The command-line `BoardLink` needs the same knowledge for its own `endLog`, so it tracks it in its hook.

For the stop to reach a paced write, the conversation hands its stop hook to the port when it is built, through a stop check on the port. It must take that check away again in its destructor. Tests and front ends keep the port after the conversation, and the hook probably captures state that does not outlive it. Otherwise a later write on the same port would stop because of a dead conversation's request. The read timeout moves to `m_port.timing().readTimeoutMs`, so the link's timing decides it and tests can set it.

Downloads need three more hooks or helpers. `progress(done, total)` reports blocks or chunks sent. The documentation has to say that `done` can pass `total` because of a short last piece. `confirm(box)` blocks until the user closes a box. When it is empty, the box counts as confirmed at once, which is what the CLI wants. `pause(ms)` runs on the port's `sleep`, so tests advance a simulated clock. Every hook may be empty, and the hooks documentation should explain that they run on the conversation's thread. `BoardLink`'s aggregate initialiser gains two empty entries.

In this test file the fixture gets a `stopWhen` function that the stop hook consults, so each test can decide when the stop arrives. It also gets `endConversation()` to destroy the conversation on purpose. The tests should pin down several things. Opening applies the timing's read timeout (250). A stop during detection ends after exactly three reads, the log reads "Verifying ZUVO is present", three dots, then "\r\n* Stopped *", and the port is closed. A second stop check or a reopen neither logs again nor opens the port again. A stop before opening logs only "* Stopped *" and opens no port.

With pacing, a write stops after "memo" and reports failure. Once the conversation is gone, the port writes normally again. Progress and confirm calls arrive at their hooks unchanged, `pause(100)` advances the port's clock by 100, and a conversation with no hooks survives progress and confirm calls.